A log message that ends partway through a format conversion, such as "rate 50%", does not come out cleanly from the text writer. The dangling conversion should end at the line's newline, leaving the text before it intact and the line still newline-terminated, so stray percent signs don't mangle output.

The text writer applies the message format to the whole line, trailing newline included but with the prefix kept literal, as the existing MessageFormatActsOnTheWholeLine test shows. So a message whose last character is a bare percent sign leaves that conversion open, and the newline that follows is the next thing the formatter sees. I suspect the formatter currently treats this as a malformed conversion, much as "%--d" yields an "error:286:" line with no newline. That is too harsh for a trailing percent. I'll make the newline end the open conversion, so the conversion produces nothing and the newline is still written.

Related callers probably need a look to make sure nothing else depends on the old handling. The test should pin the message "rate 50%" with an empty prefix and require the line to end with "rate 50\n": the text before the percent is kept, the percent is dropped, and the newline survives. I'll place it beside the other whole-line format cases so the malformed "%--d" expectation next to it keeps checking that genuinely bad specs still report an error.